While the processor runs, denormal numbers can reach its output and its internal states. Quiet input turned far down comes out as subnormal floats, and after loud material the filters and envelopes decay through the denormal range, which can make processing many times slower. Denormals should be flushed to zero for the processor's own work. The host's floating-point mode must come back exactly as it was, so the host's own arithmetic behaves as before.

The processor works in double internally and writes floats back to the host buffer. Nothing probably stops values from sliding into the subnormal range, either in the states that decay toward zero or in the conversion to float on output. The tail benchmark is meant to show the cost of this: decaying states would run much slower than steady processing. I want flush-to-zero and denormals-are-zero on for the length of processBlock only. Setting the mode once in prepareToPlay would be simpler, but it would also change how the host thread does its own math. So I set it at the start of each block and restore it at the end, probably with a scoped guard such as juce::ScopedNoDenormals.

The restore has to put back the whole MXCSR word. The test compares all of it, so any change from the processor must be undone, including sticky status flags. Since the test reads MXCSR through xmmintrin.h, it only applies to x86.

To test this, I set input to -24 dB and output to -24 dB, which is 48 dB down. An alternating ±1e-36 signal then comes out near 4e-39, below the smallest normal float. With flushing on, every output sample must be exactly zero and none may be subnormal, over 8 blocks, 2 channels and 256 samples. The latency stretch is zero anyway, and the flushed signal after it must be zero too. After each block, _mm_getcsr must equal the caller's value. At the end, dividing the smallest normal float by 4 in the caller must still give a subnormal.